When an enemy's plain attack plays its animation on the party's side aimed at the whole screen, a screen-scope animation still draws its cell at the battle field's centre. It should only flash and sound, with no cell drawn. That matters because stray graphics currently appear over the battle. The fix should also be testable directly.

Today TLcfBattleScene::DrawAnimations reads the player's running animation. When the record's Scope is 1, it draws the frame at 160 before looking at AnimationTarget at all. The check that skips a whole-screen target (Target below -1) only covers the per-member path. So a screen-scope animation aimed at the screen still puts a cell on the board, while a target-scope one aimed at the screen already draws nothing. I'm moving the target read and the early return ahead of the scope branch. That way a whole-screen target draws nothing whatever the scope, and a party target (-1) with screen scope still draws once at the centre.

To test this without running a full battle step, the test needs to call DrawAnimations on a bare board. So I'm moving its declaration from private to public, next to Context. The test should give an animation one cell of a solid sheet and compare the lit rectangle for three cases. Screen scope aimed at the party should light 112,32 to 208,128. Screen scope aimed at the screen, and target scope aimed at the screen, should both leave the board blank.